The load generator cannot check that the relay holds thousands of sessions open at once. Sessions overlap only by chance. A client plays its script as soon as it connects, so early sessions often finish before late ones arrive. Concurrency is also capped at 2000. I want a generate mode in which every client, once connected, waits until all the others have connected or failed before it plays. The flag users pass is --together. It should scale to five thousand simultaneous sessions through one relay without refusals or resets. This matters because it shows the service survives a real burst under its unit's limits.

Today RunSessions opens a listener with a backlog of 1024. Client workers connect and then go straight into PlaySide. Server workers all loop in Accept on the shared listen_fd until to_accept reaches zero. Session overlap therefore depends on timing, not on intent. At a few thousand sessions there are problems. The backlog overflows when every client connects at once. Thousands of server threads polling the same listener wake one another and use up the processors. And the 2000 concurrency cap in qxpeer rules the test out entirely.

For the hold-back I add a settled counter to RunState. Each client bumps it right after Connect returns, whether it succeeded or failed, because a failed client must not leave the others waiting forever. The client that brings the count to options.sessions takes st->mutex and does notify_all on a new condition variable, all_settled. A connected client in together mode waits on all_settled under st->mutex with the predicate settled >= sessions. That wait is bounded by timeout_ms, so a stuck peer degrades into ordinary play rather than a hang. The notifier takes the mutex before notifying so the wakeup cannot slip between a waiter's predicate check and its sleep. A barrier of this kind only works if every session has a thread, so qxpeer rejects together when concurrency is below sessions, and the concurrency cap rises to 10000.

For the server side I serialise Accept behind a separate accept_mutex, so only one worker waits at the listener at a time. Inside the lock the worker rechecks to_accept and returns if it is zero, because the last connection may have gone to a worker that held the lock just before. I also raise the backlog to 4096. The kernel may still clamp this to somaxconn, probably, but that is outside this code. The service's systemd unit needs TasksMax=65536 as well, because each relayed client is a thread and systemd's default task limit would refuse clients beyond it.

The test should run 5000 sessions (300 under sanitizers) with --together and concurrency equal to sessions. It raises RLIMIT_NOFILE first and skips if fewer than 2 * sessions + 100 descriptors are available. It should pin zero failures on both sides, an empty error log, and sessions × statements history rows spread across exactly that many distinct sessions. The unit-file test should expect the TasksMax line.